The allowed scale range for render_board is hidden: the lower bound of 1 px/mm is hard-coded in the check, and the upper bound of 100 sits in an anonymous namespace in the source. The header mentions only "at least 1". Callers cannot check or clamp a scale before rendering. The full valid range should be public and documented where the function is declared.

Today render_board returns an empty image unless pixelsPerMm is at least 1.0 and at most kMaxPixelsPerMm, which is 100.0. That constant is private to the .cpp, and 1.0 is a bare literal in the condition. The header comment only says "at least 1", so a caller passing 150 gets an empty image with nothing in the interface explaining why. I'll put both bounds in the header next to CalibrationBoard as inline constexpr doubles, kMinBoardPixelsPerMm and kMaxBoardPixelsPerMm. Then callers, UI code and tests can use them, and the range lives in one place. I'll also point the doc comment at those bounds.

The check keeps its negated form, !(x >= min && x <= max), so NaN still fails it and yields an empty image. Both ends stay inclusive with the same values, so behaviour does not change. The PNG-writing function that renders the board probably inherits the same rule, so its comment should be checked. Tests should pin down that both exact bounds render, that values just outside them and NaN give an empty image, and that the constants equal 1 and 100.